Several widget and page classes still name their member functions and fields with a leading underscore, and a few also carry an English "get" prefix, as in `_preparaDati`, `_getColorePerTipo`, `_scaricaPersonali` and `_parseData`. This clashes with the rest of the code base, which uses plain Italian names for methods and an `m_` prefix for data members. The wanted outcome is consistent naming across the chart widgets and the related pages. Nothing about behaviour should change. Tests that call these helpers directly should keep compiling and passing under the new names.

In the admin chart widget, the constructor starts the download through `_scaricaPersonali`. The painter lambda takes its line colour from `_getColorePerTipo`, and `aggiorna` rebuilds the points through `_preparaDati`. That last function also borrows the static `GraficoAllenamentiWidget::_parseData` to turn the "data" text into a day. Functionally all of this is fine. The problem is naming: the underscore convention leaks into public headers. `_preparaDati` and `_getColorePerTipo` sit in the public section, and `_scaricaPersonali` is private. The mixed English "get" reads oddly next to names like `costruisci` and `aggiorna`.

My plan is to drop the underscore everywhere and turn `_getColorePerTipo` into `coloreDelTipo`. I could keep the "getColorePerTipo" form, but `TipiAllenamento::getColorePerTipo` already exists. Giving the member wrapper a distinct Italian name keeps it from looking like a second copy of that static helper. I rename rather than hide these functions because the unit tests call `parseData` and `estraiPunteggiSingoli` directly, so they have to stay public. The same treatment applies to the sibling classes: `GraficoAllenamentiWidget`, `IscrittiGarePage`, `GestioneArcieriPage`, and the search page. On the search page, underscored data fields like `_periodo` become `m_periodo`, and underscored functions simply lose the underscore.

The rename has to land in every header, every definition and every call site at once. That includes the cross-class call from the admin widget to `GraficoAllenamentiWidget::parseData` and the test file's calls. A stale name anywhere will only show up as a compile error, which is the main risk. I still need to search for remaining underscored uses in other callers, such as the slots that start `_eseguiRicercaRapida` or `_mostraDialogRuoli`. The existing tests for date parsing and single-score extraction should pass unchanged apart from the new names. That alone confirms the behaviour is untouched, so no new test is needed.